The rising streak effect (kind 315) always spins at a fixed radius of 32. Each frame it turns by a fixed 32 and climbs by a fixed 64. A spawner that wants a wider, slower or faster column has no way to get one. The only input it reads is the origin, and every other setting is filled in on the first step. A new aura effect for freed units needs to spawn rising streaks with its own geometry. So a spawner that sets the streak up itself, with step already at 1, should have its radius, turn rate and climb rate respected. Existing spawners should see no change.

Today RunRisingStreak fills in everything at step 0: a random azimuth, height from origin[1], a random length, sprite 88 and a random palette. It then moves to step 1. From then on, each frame computes two corners at a hard-coded 32 from the origin, at the azimuth and at azimuth+16. It advances the azimuth by a literal 32 and raises height by a literal 64. It stops once height passes oy + 1279. A spawner can already skip step 0 by writing azimuth, height, length, sprite and palette and setting step to 1. But the radius, angle step and rise are literals in the per-frame path, so a spawner cannot change them.

I'll move those three quantities into the object. StreakPiece already has a radius field that kind 314 uses, so I reuse it for the radius. I add angleStep and rise as new s16 fields, and the struct must still fit OBJECT_SIZE. Step 0 writes the old values, 32, 32 and 64, through named constants, so the default streak draws exactly as before. The frame path reads s->radius, s->angleStep and s->rise. I keep the values as plain fields rather than adding a new kind or a setup helper. The existing self-setup convention already handles this: a spawner sets step to 1 and fills the fields. The kind-list comment in the header should spell out which fields such a spawner must supply, or the streak will draw with a zero radius and never rise.

Edge cases: a rise of zero or less would never reach the oy + 1279 cutoff, so a spawner has to give a positive rise. The radius is multiplied by rcos and rsin before the shift right by 12, but as an s16 times a value of at most 4096, the product stays within int range. A test should pin down that a streak left to step 0 keeps its old corner positions and per-frame advance. It should also check that a pre-configured streak uses the given radius, turn rate and climb rate. The upkeep test that counts random draws will need the new aura kind left unrun, because the aura draws numbers of its own.